The verdict tests do not cover a French 2D-Doc seal whose signing date lies in the future. ISO seals dated ahead already have cases: everything served, a certificate withheld, and the signature not checked. A 2D-Doc seal carries only a day-precision date, so the finding reads "the seal's signing time 2034-01-01 is later than now (". We want the same three scenarios for a 2D-Doc seal, with the verdict "notValid" throughout. The matrix should record which other checks still stand or remain unknown once the date alone has proven the seal invalid.

The table in ProvenFindingsShowWhateverElseIsMissing pairs each input seal with a start point, served resources, withheld URLs, an expected per-check status vector, a verdict, and the expected message prefix. For a seal dated ahead, the existing rows all use the ISO sample and the prefix `ahead`, which carries a full timestamp ending in T00:00:00. A 2D-Doc signing date has no time component, so its message would not match `ahead`. I need a separate prefix, `aheadDay`, that ends the date at 2034-01-01 and keeps the rest of the wording identical.

I'm adding three rows for a new fixture, 2ddoc/seal-v4-ahead.txt, with Start::None since 2D-Doc resolves its trust through the national list rather than the LOTL. When everything is served, the status vector reports the certificate-related checks as satisfied and still lands on "notValid" because of the date. When the signer certificate at base + "/2ddoc/?name=FK01" is withheld, the first and seventh slots fall back to unknown (-1) while the second and fourth stay at 1. When the signature is not checked, every slot is -1 except the sixth, which is 0. In all three rows the verdict is still "notValid" with the `aheadDay` message. Together these show that the date finding alone is enough to prove the seal invalid, without any other evidence.

Outside this file, I still need to create the fixture itself, signed by FK01 with a 2034 date. I also need to check that the checker's date message for 2D-Doc really prints the date without a time. The exact vector slots depend on the check ordering in the verdict code, so they need to be checked against it rather than guessed.